Every list refresh and form load writes its SQL into a shared global, `SQLText`, and tests read the leftover text to check the query's shape. That global state couples unrelated code. The statement text should stay local to the call that builds and runs it, with no shared global left behind.

Right now `RefreshList` stores the result of `ListStatement(grid, query)` in `SQLText`. It then opens the reader with that text and passes it to `DbError` when the id field is missing. `frmCustomer::Form_Load` does the same before `OpenRecordset`. Nothing needs the value once the call returns, except tests that inspect it afterwards: the ORDER BY suffix, the " id = id " filter, the absence of typed text or "[", and the "UPDATE Customer SET " prefix. I'll hold the statement in a local `const QString sql` and use it for both the reader and the error. That keeps the error message carrying the failing statement exactly as before. In `Form_Load` I can pass `kLoadQuery` straight through.

The tests that read `SQLText` have to lose those assertions, and the fixture's `SQLText.clear()` goes too. The behaviour they still check (grid rows, sort order, row selection, counts) keeps covering the results. I could keep the global only for tests, but that would leave the coupling in place. Other writers of `SQLText` elsewhere still need a look before the declaration can be dropped.